When the head office has the same product code written in two ways, such as "7" and "007", the branch sees them as one number. The product sync to a branch must handle this without failing or losing data. The second occurrence should update the product the first one created, in head-office order, and the progress counter should still count every row.

At the head office `codprod` can hold textual variants of one code, but the branch table uses a numeric key. So "7" and "007" collide at the branch. The product phase probably batches rows into remessas and inserts them together. When two rows in one batch map to the same branch key, they can conflict inside the batch, or the later row can be dropped or reordered. The behaviour I want is that a code already in the pending remessa forces the next occurrence into a remessa of its own. That row then finds the product the earlier one inserted and updates it. Merging duplicates inside a batch would hide the order. Failing the whole phase would block real data that only looks odd.

The test should alter `cadprod` at the central so the duplicates can exist, and `SchemaRestaurado` puts the schema back afterwards. It inserts '7', '8' and '007' in that order and limits the run to Juazeiro. It then checks three things: the branch ends with 7 → "Segundo" and 8 → "Oito", the barcode S7 stays attached to 7 and is not duplicated, and the last status reads "PRODUTOS 3 de 3", so the split counts all three rows. The batching code in the product phase still needs a look to see where the key comparison should happen.